An HTTP reply today exposes only its status, body and raw Content-Type, so callers cannot read other header fields such as Link or X-WP-TotalPages, which are needed for paging and for API discovery. Replies should carry all of their header fields from the final reply only, in the order received, with the names as sent and the values trimmed. Callers also need a case-insensitive lookup by name.

At present `Transfer` tracks only the status, a location, the content length, the content encoding and the body while a reply arrives. `finish_reply` fills `Response` with status, body and content_type and nothing more, so every other field is dropped. I plan to keep a `reply_headers_` list on `Transfer` and clear it in `start_reply` alongside `location_`. That way a redirect's fields, or an interim reply's, do not leak into the final reply. `finish_reply` then moves the list into a new `Response::headers`. I keep it as an ordered list rather than a map because repeated fields like Link must stay separate and in order, with each name cased as the server sent it. `Response::header(name)` returns the first match, ignoring ASCII case, through the text helper. The place where each header line is parsed and trimmed of surrounding blanks still needs a look to confirm that it appends here.

The test should pin down that a redirect's own Link and Location do not appear in the final reply. It should also check that two Link fields with different name casing both survive, in order and with their names intact. A value padded with spaces and a tab should come back trimmed. Finally, lookup should be case-insensitive and return the first match, Content-Type should be reachable through it, and an absent field should give nullopt.